The reader tests for .obr object files, TGA images and window setup each repeat the same plumbing. Each one opens a FILE over test bytes, records message boxes, calls the reader, closes the file and checks a single refusal box field by field. The object test for a pipe that cannot tell its size writes all of this out again inline. The shared test helpers are also included under scattered paths. I want one shared way to load bytes into a reader and to assert "refused with exactly this message". The helpers should be grouped in one test-support location, so new reader tests stay short and consistent.

Today the object loader test keeps a local SLoad struct holding ok, a COLVBrush named object and the recorded message boxes. Its loadFromBytes builds a CMessageBoxRecorder, opens the bytes with openMemory, asserts the FILE is non-null, calls loadFromStream, closes the file and copies the boxes. The TGA test has a near-identical struct whose member is named image and whose read passes "mem.tga". The pipe case in the object test does the whole sequence again by hand with openPipe. Every corrupt-file case then spells out four checks: ok is false, there is exactly one box, its text matches, its caption matches.

That duplication is the need. The only parts that really differ between readers are the reader type and how its stream is read. So I am moving the plumbing into the memory-file helper header, which also moves to tests/support next to message_boxes.h and obr_fixture.h. It gets three things. The first is a template SMemoryLoad<Reader> with ok defaulting to false, a member named reader, and the boxes. The second is a FileOpener function-pointer type. The third is loadFromMemory, which takes the bytes, the load, a read callable and an opener that defaults to openMemory. A companion expectRefusedWith asserts the one-box refusal by text and caption. I am naming the member reader rather than object or image so that every reader test can use the same field name. That forces renaming load.object to load.reader throughout this file, and load.image likewise in the TGA tests.

I am passing the read step as a lambda and not writing a shared base or virtual interface. COLVBrush::loadFromStream takes only the FILE, while CTGA's also takes a name, and a lambda absorbs that difference without touching either class. The opener stays a plain function pointer. openMemory and openPipe already share the signature, so the object test's local loadFromBytes can simply gain an optional opener argument. The pipe case then becomes one call with openPipe.

There is one edge worth keeping honest. ASSERT_NE inside loadFromMemory only returns from that helper, so a null FILE leaves ok at its default false. The test continues, but the failure is still recorded. The default initialiser on ok matters here, because the old structs left it uninitialised. A second point is that expectRefusedWith checks the caption, which the old pipe test never did. The pipe refusal should carry "COLVBrush::loadFromFile" like the corrupt cases, probably from the same refusal path. I need to confirm that before relying on it. After expectRefusedWith, the object tests still check that meshCount is 0, and the corrupt cases also check that meshes is empty, because an all-or-nothing refusal is what they pin down.

Elsewhere, the include paths change to tests/support/… in this file, the TGA test and the window test. The moved header now needs gtest and message_boxes.h, since it uses ASSERT macros and CMessageBoxRecorder. The window test has the same one-box pattern around a full-screen initWindow and can take a small local helper of its own. Other includers of the old memory_file.h path still need a look.

The tests should keep pinning down the same behaviour with less repetition. Valid files load with no boxes and exact mesh data. Texture S coordinates come out flipped. Every corrupt variant and the unseekable pipe are refused whole, with "Corrupt object file" and the loadFromFile caption, leaving no meshes behind. Non-finite floats still survive as data.